When a list's remaining rows arrive within one key's answer time, the benchmark gets no key answers while opening. It still builds figures and prints an answer line from that empty set, which is meaningless. It should say plainly that no key came while the rest was read.

Right now, after the opens loop, run() always builds a KeyAnswers::Figures from answers, records the number of keys answered with BenchCheck::rows, and prints answerLine along with the open count. If the rest of a list comes within the 20 ms a key is given to be answered, no key ever lands while reading, so answers is empty. Computing figures from an empty vector gives nothing meaningful, and it may be undefined depending on how Figures takes percentiles. I also stop reporting the rows check here. Whether anything downstream still expects that entry needs a look.

I could make Figures itself handle an empty input. The cleaner choice is to branch at the call site: when answers is empty, print a single line under the same "keys while opening" label that says no key came while the rest was read, with the open count. Otherwise keep the usual answerLine and opens line. The poster thread in the key-answer helper also needs to wake on stop() so a fast list never waits out a sleep. A test should pin down both branches: an instant list prints the no-key line, and a slow list still prints figures.